While a take is recording, the window gives no running view of it. The toolbars are veiled except for the record button, and the selection time bar under them stays in place with its editable times, which mean nothing during a take. A user cannot see how long they have been recording, how loud the input is, or whether it clipped. Assistive tools cannot read any of this either. Under the veil, in the time bar's place, the window should show the take's elapsed time and input level with a clip mark that stays lit. When the take stops, the time bar should come back.

Today doSomethingWhenStartRecordAction covers the toolbar area with recordMask_, leaving a hole over the record button, then restyles the button and refreshes. The SelectionTimeBar is added to the central layout directly below the toolbars, so it stays visible and editable for the whole take. The recorder already reports progress through a recordingProgress callback, which RecordPanel will override to send recordingProgressed(level, recordedSeconds) on each 10 ms tick. Nothing in the window listens for that progress, so the information never reaches the screen.

I'll add a RecordingStrip widget to the same layout, directly after timeBar_. I'll fix its height to timeBar_->sizeHint().height() so the window doesn't jump when the two swap, and hide it at first. I'll connect recordingProgressed to RecordingStrip::progress. At start, I hide timeBar_, call start() on the strip to reset its clock and held peak, and show it. At stop, I hide the strip, show timeBar_ again, and call refresh() on it, because the selection may have moved while it was hidden. I'm swapping the widgets rather than overlaying the strip on the time bar. This keeps the strip out of the masked toolbar area, and hiding the time bar means nobody can type into it during a take. The header needs a forward declaration, the member and a recordingStrip() accessor for tests. The accessibility factory needs an entry that exposes valueText() as the Value.

The test should check the following. The time bar is visible before the take and hidden during it. The strip is visible and its rectangle doesn't intersect the mask geometry. After about 1.25 s the elapsed text reads 00:00:01.2. The meter shows about −12.04 dB for the fake input's 0.25 level. The clip mark comes on at a level of 1.0 and stays lit after the level drops. The accessible Name is "Recording" and the Value starts with the elapsed time and ends with "clipped". Pressing Space on the mask ends the take, the strip is hidden and the time bar is back.